When the station list file asked for in rawinq's request dialogue is something other than a regular file, the program goes wrong. A FIFO or a device such as /dev/zero can make it block or read without end. A directory is reported as "does not exist", which is false. Such paths should be refused at once with the system's actual reason, and the prompt should be asked again. A file that really is missing should still get the old message.

Today stations_from_file passes the typed name straight to std::fopen. Any failure is reported as "station file: %s does not exist" and the question is asked again. fopen succeeds on a FIFO and on /dev/zero, so the program then waits on a writer or keeps reading. A directory, depending on the libc, either fails for a reason we never show or opens and fails later. I don't want to stat the name before the fopen, because the file can change between the two calls. Instead I'll use a shared helper, open_regular_file. From its result I need three things: the FileHandle, missing(), and reason(). Only a missing file keeps the "does not exist" text. Every other failure prints "could not be opened (reason)" and rings the bell, as before. The same refusal probably belongs in the start-up support-file loading, in rawinq-dump and in drovane, so all of them report one way.

In this test file I'll make a FIFO and a directory under dir_ and also use /dev/zero. I'll walk the dialogue to the station-list prompt and check four things, in order: the name question, the exact error line with the reason, the bell, then the list-file question again. The FIFO and the device should say "not a regular file". The directory should say strerror(EISDIR), so the test doesn't depend on the locale's wording.